Exporting marked addresses reads every field of each address, including the notes and the entry and last-change stamps, even though none of the export formats write them. This is wasted work per row. The export should read only what the formats actually use. A test should ensure that no export row ever depends on a field the export leaves unread.

Today ExportRun::slice reads the marked addresses in batches through table.getEach on KEYADRESSNR and passes no field list, so probably every column of core::Adressen is fetched for every mark. FillExportRecord never touches ERFASSTAM, ERFASSTUM, GEAENDERTAM, GEAENDERTUM or GEAENDERTDURCH, and the notes are a memo rather than a field in fields(). I want one function that names the fields an export reads. It is declared next to FillExportRecord so that the reader and the filler stay visibly paired. slice hands that list to getEach. The alternative is to hard-code an exclusion list inside slice, but then nothing would test it against the record types.

The risk is that the list drifts: someone makes FillExportRecord use a stamp, and the row silently loses data because the value was never read. So the test fills every field of an address with tag "A", takes a row for each of ADREXP, ADREXP4 and ADREXPC, then refills only the fields outside the list with tag "Bb" and changes NOTIZEN. It expects the row to be unchanged. Text fields get tagged strings and number fields get values derived from the tag length, so the two passes differ. The test also checks that the second row value is not empty, so it cannot pass on a blank row. The comment in slice needs a small update.